After posting an insert or edit on a table, the row's new position in the active index order must be exactly what a full re-read would give. This has to hold for NULL keys, accented text and ties. Posting should not need a whole-table requery, because that gets expensive on large tables. The cursor must stay on the posted row.

Today, placing a posted row in the current index order probably relies on a full requery of the key list, which is correct but costly. I want post to work out the row's sort key and binary-search it into the in-memory rowid list. That means reproducing SQLite's ORDER BY rules in C++: NULL first, then numbers, then text compared bytewise as UTF-8, then blobs. A QString comparison would compare UTF-16 and could disagree with SQLite on characters outside the Basic Multilingual Plane, so I compare the UTF-8 bytes. Reading the neighbours' keys during the search means many small queries. So I keep the fetch, key and filter statements cached. I drop them on close, setIndexName and setFilter, because their SQL depends on the index and the filter.

The test should use a secondary index on NumDoc with mixed keys: a NULL, two equal "C-1" values that have to be told apart by the remaining index columns, and "Ç-9", which must sort after an edited "Z". After the edit and post, the cursor must still be on B. The placed order must equal the order after refresh() and must also match a fixed expected sequence of codes.